In the Exchange sync settings, pressing Enter in the server URL, user or password field does nothing, so the user has to reach for the "sync now" button. Enter in any of these fields should start a sync. The password placeholder "kept" is also unclear; it should plainly say the stored password stays unchanged when the field is left empty.

Right now buildSyncFrame only wires cmdsyncnow's clicked signal to ExchangeTab::syncNow. The three line edits txtsyncurl, txtsyncuser and txtsyncpassword have no handler for returnPressed, so Enter is ignored there. The simplest fix is to connect returnPressed on each of the three to the same syncNow slot, looping over them so the wiring stays uniform. I won't rely on a default-button mechanism because this is a tab widget, not a dialog. One edge case: syncNow can now fire while a sync is already running. It probably guards against that already, but that still needs a check.

In showAccount, the placeholder for an already-configured account is the bare word "kept", which reads oddly in an empty field. "(unchanged)" says more clearly that leaving the field blank keeps the stored password. It stays empty when account.isSet() is false. A test should check that Enter in each field triggers a sync and that the placeholder text follows account.isSet().